Large text files have to be read in full before anything shows, so the reader is slow to open them. Opening should instead show the start of the file quickly while the rest arrives in pieces. The reading layout needs to support this. Each appended piece far down the document should cost little, not a burst of synchronous layout every time. While the text is still loading, it should be possible to keep it from drawing. A document that is being replaced should stop its background layout work, so nothing runs against a text that is going away.

Today, whenever the document changes, documentChanged works out the range of blocks that changed and calls replaceBlocks. replaceBlocks lays out the first SynchronousCharacters worth of the new blocks at once and gives the rest estimated heights, which the background timer refines later. That is right for an edit the reader is looking at, or for a whole new text. Appending a file in slices is different. Each slice lands at the bottom, usually far below the view, and each one would still pay for laying out its first stretch synchronously. Over many slices that adds up on the main thread and undoes the point of loading in pieces.

So I'll give replaceBlocks an atOnce flag. When it is false, the synchronous stretch shrinks to zero and every new block starts as an estimate. documentChanged sets atOnce when the change starts at block zero, so a fresh or replaced document still shows its top laid out. It also sets it when charsAdded is at most SynchronousCharacters, so small edits behave as before. Only a long insertion further down is deferred. I prefer this to a separate append entry point, because the loader can keep calling plain document insertion. The layout can tell the case apart from the change itself. The blocks skipped this way are still marked not laid out, so the lazy path in draw and the background timer pick them up as they come into view.

The loading display probably wants to hide the text while only a partial head is present, for example to jump to a remembered position once enough text has arrived. So I'll add setTextHidden. It only suppresses drawing in draw and emits update on a change; the layout itself goes on as usual. I'll also add stop for a document on its way out. It sets m_stopped and stops m_timer, and continueLater has to check m_stopped too. Otherwise a later documentChanged or draw could restart the timer on a dying document. Both need new members initialised to false and declarations in the header.

A test should check three things. First, a large insertion starting at block zero still lays out its first stretch. Second, a large append lower down leaves all its new blocks as estimates until drawn. Third, after stop, no change restarts the timer. A hidden layout should paint nothing but still report its size.